The dense polynomial division routines, and the GCD code that calls them, keep their keys, strides and working buffers in the scratch-heap containers (`Keys`, `ScratchVector`). These ties to per-thread scratch memory add a second container type next to plain standard vectors, and they need their own test of blocks freed on the caller and reused. I want these routines and their callers to use ordinary standard vectors throughout. Division results (exact, not exact, too large) and quotients must stay exactly the same, for any number of threads.

Today `divide_dense` takes its `stride` as a `const Keys&`. It groups B's and A's terms by the power of variable 0 into `ScratchVector<ScratchVector<Term>>` (`bc`, `ac`) and builds its quotient rows `qc` the same way. The accumulator `acc`, the dense copy `av` and the `mark` bytes are `ScratchVector`s sized by `cells`, and so is the `touched` cell list, though it starts empty. `dense_box` fills a `Keys*` stride with `assign(da.size(), 1)`. `dense_division`, `mpoly_divides`, `lanes_divides` and `int_divides` each declare a local `Keys stride` to hand to it, and `lanes_divide` takes one by reference.

The cause is the type, not the logic. `Keys` is probably a vector of 64-bit words that uses the scratch allocator. Its blocks can come from one thread's scratch heap and be freed on another, which is exactly what the threads test of reused scratch checked. Mixing these containers with plain vectors also forces the GCD side to match them everywhere: `Fingerprint`, `Memo`, `Residues`, `ZippelPlan::skeleton`, `ProductSide`, and the out-parameters of `divides_over_z`, `divides_both` and `cofactors_proven`.

I could keep the name `Keys` and just re-alias it to a standard vector. That would be a smaller edit, but the name would still suggest scratch memory, and the two spellings would drift apart again. So I spell out `std::vector<std::uint64_t>` for keys and strides, and `std::vector<...>` for each buffer. In the headers and tests I replace `flat::Keys{0}` with `std::vector<std::uint64_t>{0}` in the Brown test. The test that compared images from reused scratch with images from fresh memory loses its subject, so it goes.

Behaviour must not move. `std::vector` supports the same `assign`, `push_back`, sized and value-initialised construction and indexing as before. So `stride->assign(da.size(), 1)`, `acc(cells, 0)`, `av(cells, 0)` and `mark(cells, 0)` mean what they meant. `touched` still holds `std::uint32_t` cell indices, and `lead_idx` still reads `bc[d0b][0].idx`. One thing needs a look: `Residues::add` compares `img.key != key`, and `r->key = a.key` copies keys in `lanes_divide`'s residues. Both only compile cleanly if `MPoly`'s and `Poly`'s key types are plain vectors too. I should check that those types change alongside, or already match, rather than assume it.

Memory use shifts from scratch heaps to the general allocator. `divide_dense` allocates `cells`-sized buffers on every call, so in threaded runs that could cost something. I accept that for the simpler ownership, and any slowdown shows up in timing later, not in correctness. `ZippelPlan` and `Memo` keep their default construction, since a default `std::vector` is empty just as before.

For tests, the existing division tests (dense, lanes, integer and field) should pass unchanged, with the same tally of dense divisions. The threads test that checks the first image beside the next primes gives the images in turn still pins down that images agree across thread counts, with equal `G.key` and `G.coef`. The Brown test should still see the coprime cofactor key `{0}`. A build with sanitizers over the threaded GCD tests would confirm that nothing still frees memory across threads.